When an expression is passed to a narrower parameter, it is worked out differently from the same expression assigned to a variable of that type. For example, with W = 1000, calling a Function that takes a Byte as Same(W / 10) does not pass 100, even though B = W / 10 stores 100. It looks as if the wide operand is cut to the parameter's size before the division. Arguments should behave like an assignment to the parameter: work out the whole result, then pass its low bytes. Without this, the same arithmetic gives different answers depending on whether it is stored or passed.

In CompileArgExpression, st.sticky.WantedType holds the parameter's type while ParseSum compiles the argument. The same value is then used to push the result onto the soft stack and to advance ArgStackOffset. For a Byte parameter, the expression is therefore parsed with Byte as the wanted type. That probably makes operands such as the Word W load as Byte before the division, which is exactly the early cut that assignments already avoid. The assignment path works out a wider working type from the target. The header that provides AssignmentType, compiler/codegen/expression_type.h, is not yet included in this file, so I need to pull it in.

My plan is to keep the parameter type in a local and set WantedType to AssignmentType(st, parameter) only while ParseSum runs. Afterwards I put the parameter type back. The other option is to drop the wanted type for the argument altogether, but that is not enough. The push must still be made at the parameter's own width, or the argument's stack offset and size will not match what the callee expects. Restoring before the `kept` capture keeps the existing code after it untouched: the OperandInFlash override to Word and EmitSoftStackPush then see the same values as before. The check that clears WantedType for a lone string variable runs earlier, so a lone string variable passed to a non-string parameter still reaches AssignmentType with kTypeNone. I should still confirm that AssignmentType passes kTypeNone and string types through unchanged.

In the existing narrowing test I add B7 and a Function Same(k As Byte) that simply returns k, called as B7 = Same(W / 10) with W = 1000. B7 must be 100, the low byte of the whole result. The existing B6 = Tenth(W) case, which has a Word parameter, must still give 100.